Playlists that start with a UTF-8 byte-order mark are rewritten wrongly. The mark stays glued to the first line, so "#EXTM3U" (or a blank line) is no longer read as a header and is treated as an address. Section lists also miss entries that libmpv accepts: keys named just "File" or "Ref" with no number, and "[InternetShortcut]" files with "URL=" lines. Those addresses pass through unproxied. The rewritten list should have no mark, keep its header as a header, and proxy every address the player would open.

Today `walk` removes the byte-order mark only from its local copy of the first non-blank line, and only to decide whether the text is a list of sections. The mark stays in the text the line loop reads, so the first line starts with three stray bytes instead of "#" and is taken for an address. `address_key` also requires the key to be longer than "file" or "ref" (`size() > 4`, `> 3`), so bare "File=" and "Ref=" lines are copied untouched, and it knows nothing of "URL". I will strip the mark once at the top of `rewrite_playlist`, before `Variables::defined_in` and the measuring pass see the text. That way every pass reads the same text, and the line-local strip in `walk` becomes redundant and can go. Stripping it inside `walk` for the first line alone would still leave the variables pass reading the mark.

For the keys, I relax the bounds to `>=` and add a case-insensitive "url" prefix, and I update the comment to say libmpv takes an address from any key starting with File, Ref or URL, the bare words included. The body sniffer probably needs "[InternetShortcut]" as a list start too. The tests should pin down that the mark disappears from the output in three places: before "#EXTM3U", before a blank CRLF line (which comes out as "\n"), and before "[playlist]". They should also pin down that bare "File"/"Ref" keys and "URL" keys are proxied when they are http, and dropped otherwise, like numbered keys.